The exit-confirmation dialog ("¿Seguro(a) de querer salir del examen?") shows its title and question only inside the background image. A screen reader user hears nothing meaningful when the dialog opens. The dialog should announce its title and question so blind students know what they are confirming.

TFSalir is a modal, fixed-size dialog. It is mostly a FondoConForma (m_co) painted with a background image. That image carries both the title and the question about leaving the exam, and the only other real widgets are the answer buttons built with BotonRespuesta, such as "Si". Assistive technology can't read pixels, so the dialog and its main surface have no accessible name, and the user can't tell what the buttons answer.

I could add a hidden QLabel carrying the text. Setting accessible properties directly is simpler and leaves the painted layout untouched. I'll give the dialog the accessible name "Aviso" with the question as its description, and give m_co the question as its name so it is read when it is reached as a child too. The strings must match the picture exactly. A test should check that accessibleName() and accessibleDescription() on the dialog and on m_co return these strings. The exam form is getting other announcements of its own, which are separate from this dialog.